Today the only way to import teams from a file into the main window is F10 on the command panel, which opens a file chooser. Users who already have the file open in their file manager expect to drag it onto the window and have it imported the same way. Dropping a file should start that import and give the keyboard focus to what it opens. A file dragged over a text field should never end up pasted into the text. Anything other than a single local file should be refused.

The main form, TBaseBall, accepts no drops at the moment, so a file dragged onto it does nothing. The import is already reachable as F10 on the command panel through a FormCommands signal. The simplest route is for the form itself to override dragEnterEvent and dropEvent and emit a new importFile(path) signal on commands_. That fits how the form already talks to its panels: it wires nothing by hand. A small helper in the anonymous namespace decides what counts as a drop. It requires exactly one URL, and that URL must be a local file. Text, several files or a web link return an empty string. dragEnterEvent then leaves those unaccepted, so the cursor shows the drop is refused.

On the drop itself, the file usually comes from another application's window, so that window still has the focus. I call activateWindow() so the keys go to whatever the import opens. Then I check services_->refuseWhilePanelOpen() before emitting, the same way other commands back off while a side panel is open. The drop is accepted before that check, so the refusal shows as the form's own response, not as a failed drag.

QLineEdit and QPlainTextEdit accept drops by default and would swallow the file path as text. So FieldEdit turns drops off, and MemoEdit turns them off on both itself and its viewport. The event then reaches the window. A test should check a few things:
- one local file triggers importFile with its path;
- two files or a non-file URL are not accepted;
- dropping over a field leaves its text unchanged;
- nothing is emitted while a panel is open.